When a ROM hack keeps an old copy of the code that reads the item table or the ASM pointer table next to a new copy, Kestrune just says the table is "not found" or that the code "has been changed". That is misleading. Users should be told that the code occurs more than once, and that Kestrune cannot tell which copy the game runs.

In this file, DescribeTable receives only the optional offset of each table and the standard offset from the Edition. When the offset is empty, it can only write "not found". The finder today lumps two failures together: code that is missing or leads outside the file or a bank, and code that matches more than once. So the place list hides the duplicate-code case. Guessing from the offsets cannot separate the two, so the finder has to report the reason. ItemTables now carries itemsMiss and pointersMiss next to the offsets.

I add a TableMiss parameter to DescribeTable. DescribeTablePlaces passes tables.itemsMiss and tables.pointersMiss through to it. Only CodeRepeated gets the longer wording. CodeChanged, and anything else, still reads "not found", which keeps the existing output unchanged. The error message in the other file gets the same split. A test should check both wordings in this list, plus the case where a table is found but moved, which stays as it is.